`list --source` should tell a mistyped source name apart from a real source that simply has nothing installed. A real but empty source like RubyGems should list zero rows and succeed. An unknown name should fail as a usage error, print nothing on stdout, and say there is no source by that name, so typos are not mistaken for an empty result.

The existing ignore test already runs `list --json --source apps` and expects the ignored application to be the only row. It does not yet cover what a source name resolves against. Probably any name is accepted as a filter today, so `--source nonsense` quietly prints an empty table and exits 0. That looks exactly like a source with nothing installed. I want the name checked against every source the tool knows of, not against the sources that happen to have installed items. Checking against installed items would be the easy shortcut, but it would wrongly reject RubyGems on a machine without gems.

The test should pin down both sides. For RubyGems with nothing installed, the run exits 0 and JSON `rows` has size 0. For `nonsense`, the run exits 2, leaves stdout empty, and stderr contains `no source is called "nonsense"`. I still need to check how names are matched, for example case, since the test spells it "RubyGems". The refusal should go through the same localized usage-error path, with `kExitUsage`, that the update command already uses for its source and summary checks.